In the radio information set window, the band box is greyed out and only shows the radio's band, so the band can never be changed there. Users should be able to pick a band for the chosen model type. Bands whose radio code is not known should still appear in the list but be impossible to pick, with the reason shown.

Right now RadioInfoFields has a non-virtual fillBands and a bandFollowsModel_ flag. The activated handler on model_ refills the band list only when that flag is true. FrmRadioInfoSet sets the flag to false and disables band_, because a chosen band could not be written. Its tooltip explains that the band's code is unknown. Now that InfoBandCodes will resolve model-type bands such as "136 - 174 MHz(M)" to their range, most bands become writable. So I am removing the flag and making fillBands virtual. The base class refills the list on every model choice, and FrmRadioInfoSet overrides fillBands to decide per entry. A second flag would be the other route, but I find the override simpler.

In the override, each entry is checked with CheckInfoBand. Entries with a reason are disabled and get that reason as a tooltip, and the first entry that can be chosen becomes current. If no entry can be chosen, the index becomes -1, so the placeholder shows the radio's band again. showIdentity likewise clears the index and puts the radio's band text in the placeholder. I also have to track shownBand_ and add bandChanged(). Tests should cover a model whose bands are all unknown, whether a disabled entry can be picked, and that an untouched band counts as no edit.